Leaving the update page is tested only for a zero exit status. An exit that hangs for a long time before returning 0 still passes. The test should also require that the program ends within a few seconds of Esc, a window close, or SIGTERM. A slow shutdown is a bug a user would notice.

The LeaveInGame test starts the program on its update page. A loopback server holds its reply, either during the check or part way through the download. The test then leaves the page by Esc, by closing the window, or by sending SIGTERM, and it checks only that wait_for_exit() returns 0. If stopping the worker blocks until the held reply times out, the exit status is still 0 and nothing fails. Timing is the part that is not checked, and a slow stop is probably what goes wrong when a worker is stuck in a network call.

I take a steady_clock timestamp right after the way out is triggered. After the status check, I assert that less than 5s has passed. The window normally closes within a second, so I allow five for a busy machine rather than a tight bound that would be flaky. Both expectations print output_text() on failure. The header comment needs to say "within a few seconds". Whether wait_for_exit has its own longer timeout still needs a look.